When many threads draw large pictures at the same time, each one faults in its freshly allocated pages while the others do the same. On a busy machine this makes the first drawing far slower than it should be. Large white pictures should be cheap to obtain and be written in place, whether they come fresh or reused.

Today PicturePool::take and render_picture build a plain QImage in Format_RGB32 and fill it white. The memory for a big picture is first touched by the pool thread at its first drawing, so every thread faults its pages in at once. I route those allocations through platform::large_rgb32_image, which maps its own memory above a large page. I also add PicturePool::reserve, so the missing free pictures of a given size are made and whitened up front, up to the count and byte limits. If reserve cannot allocate, it returns quietly and leaves drawing to make what it needs or report the lack.

The risk is that an image whose memory the platform helper owns behaves differently from a normal QImage. It might come back not white. It might be treated as read-only and detach on the first write. The test should take a 1200×1000 picture from a pool with a 64 MiB byte limit, twice so the second round is reused. Each round it checks the size, the RGB32 format and all-white pixels. It then paints a corner and checks that constBits is unchanged, meaning the only holder wrote without a copy.